When the workbook export reads a table's definition and the database fails, for example over a lost connection or a damaged catalogue, that failure is not reported as a sheet-writing failure is. It should be reported the same way, and the table should get no sheet, since a partial form would pass for the whole definition. The export should then carry on with the next table.

Today writeTable sets the status panel to the current table, calls ReadTableFields and then WriteTableSheets without a check. WriteTableSheets catches RuntimeError around writing the pages and shows "ｴﾗｰが発生しました", a CR and the description, with the critical icon. Nothing wraps the read, though, so a RuntimeError from TableDefItem during ReadTableFields escapes writeTable. That also skips the step that clears the status panel. I want the read failure reported in exactly the same words, so I'll move that message box out into a shared ReportSheetError in the sheet writer and call it from both places.

I'll catch the error in a small wrapper around ReadTableFields that returns whether the read succeeded. WriteTableSheets runs only on success, so a half-read field list never becomes a sheet. Reset and refresh of the status panel happen either way. The test needs a fake database whose TableDefItem throws for one named table. It should check that the report appears between the other messages, that the sheets are Sheet1, A and C, that C's content is correct, that the status for Broken is set and then cleared, and that the hourglass ends off.